Country lookup for squadrons checks every country rule and keeps overwriting the result, even though only the last matching rule ever counts. That costs needless matching and hides the rule that later rules override earlier ones. The result for any name must not change.

Today `CountryOfSquadron` starts from the passed `army` and `nation` and applies the defaults: army "1" gives "ru" and army "2" gives "de". It then walks all of `CountryRules()` and assigns `{rule.army, rule.nation}` for every rule that `Matches`. A matching rule replaces both fields, so the defaults only survive when no rule matches, and among matches the last one wins. Every rule is tested regardless, and a reader has to work out that precedence from the overwriting loop.

I will search from the back with `std::find_if` over `rbegin()`/`rend()`, return the first hit, and fall back to the army defaults only when nothing matches. I prefer this to breaking out of a forward loop, which would pick the first match and change the meaning. A short comment will state the override rule. `CharacterPairs` is still built once before the search. Results should be identical, assuming `Matches` has no side effects; that is worth a look. The file probably needs `<algorithm>` if it isn't included yet. Tests should pin down that with several matching rules the later one decides, that a match overrides the army-1/army-2 defaults, and that with no match the defaults and the passed nation still apply.